The rule for whether a cancer number is one of the dictionary's 0-251 entries, as opposed to a user cancer group or an invalid number, is currently written out privately in more than one source file. That invites the copies to drift, and other code cannot reuse the check. I want a single shared definition in the common constants header, next to the cancer count, used by the incidence store and the cancer dictionary alike.

Right now the incidence store's anonymous namespace defines its own isCancer (cancer >= 0 && cancer < kCancerCount), and the cancer dictionary source has an identical private copy. The store uses it in fetchCases to reject bad cancer numbers, in loadRegistryGroup before resolving group members, and in cancerLabel to decide between a dictionary label and a user cancer group name (numbers from kFirstCancerGroup up). The dictionary uses it in row, codeRow, the icd10Code walk upward, label's parent check and standardRow. The two copies agree today, but nothing keeps them that way.

I'll add a constexpr isDictionaryCancer to the shared constants header directly below kMaxCancerGroups and document that it is false for cancer groups. The name says what it really tests, since group numbers are cancers too in cancerLabel's sense. A constexpr free function in the header fits better than a static member of CCancerDictionary, because the store checks numbers before it touches the dictionary. Both local copies go and every call site switches over; isPopulation and isSex stay local. The bounds don't change, so behaviour is the same. I'll also add kAllSitesCancer for cancer 0 alongside it. The existing tests, such as row(kCancerCount) and codeRow(-1) being empty, already pin both edges, and I'll rename the test alias Dict to Cancers while I'm there.